The settings dialog tests still use the legacy lingo names through the compatibility header, such as TLingoEngine. LanguageModule now returns the namespaced lingo types. The test should use those real names so that it compiles against the current interface and no longer depends on the legacy alias layer.

This settings dialog test includes lingo/compat/LegacyNames.h. It binds the engine as a TLingoEngine& taken from language().engine(). LanguageModule::engine() now returns lingo::LingoEngine*, and its header no longer pulls in the compat header. So the test should spell the namespaced type directly. I will include lingo/LingoEngine.h in its place, since that is the header for the one lingo type the test names. Keeping the legacy alias would preserve a dependency the rest of the app is dropping. The compat header may well be headed for removal, but I still need to check that.

While editing the includes I will move app/SettingsDialog.h to the top. Including the unit under test first shows whether that header is self-contained. The test's behaviour does not change: the Slovak pick surviving Cancel and being stored by the next Save keeps the same assertions. Other uses of legacy names in this file, if any remain beyond this test, still need a look.